When a window is destroyed, its session is stopped on the blocking pool, apart from the session map. If the application exits while that stop is still running, the exit does not wait for it. The process can end with the runtime half-stopped and the workspace folder still on disk. The exit should wait for these detached stops as well.

Today session_shutdown_blocking takes the window's session out of LocalSessionMap under the lock, releases the lock, and stops and drops it. After the erase, nothing in the application knows that stop is under way. stop_every_session only swaps out what is still in the map, so a stop started by a closed window just before exit is invisible to it. The process ends as soon as the run is over, so that stop can be cut short. I will keep a count of stops in progress as managed state, DetachedStops, registered in start_application next to the map. stop_every_session then calls wait_for_detached_stops after stopping the sessions in the map. That wait has to run even when the map's lock is poisoned, so the early return has to become an if block.

The registration must start while the map lock is still held, in the same step as the erase. Otherwise the exit could find the map empty and no stop counted. It must end only after the LocalSession is destroyed, workspace folder included. An RAII token does this if I declare the optional holding it before `removed`, because locals are destroyed in reverse order. If the state is missing, the token is simply not taken. A test should pin down that the exit waits for a window's stop that is still under way when it begins, and that this also holds when the map lock is poisoned.